Two record-editor test files each carry their own copy of the helper that makes the settings window the owner of a nested record. One copy's parameter builder always opens a "Declarant" record; the other takes the record kind. The copies already differ and could drift further, so a fix to one would silently miss the other. I want a single shared version that every test uses, taking the record kind. The long-pasted-name test should behave exactly as it does now, still opening the declarant record under the settings window.

In this file, `SettingsOwner` builds a `frmMDMulti` from `record_test::SettingsParameters()` and finds the field "МПЗаявительСведXML" as `keep`, along with its `QLineEdit`. Its `nested()` returns parameters for a "Declarant" record whose `qMain` is `keep` and whose owner is the settings window's engine. Another test file defines the same struct inside an anonymous namespace, except that its `nested(const QString& kind)` takes the kind. Both depend only on things the shared test header already offers, namely `Parameters` and `SettingsParameters`. That header is the natural single home, and it needs `<QLineEdit>` for the `box` member.

I'll keep the kind-taking form, since it covers both uses. I won't keep a no-argument overload or a default of "Declarant". Passing the kind at each call reads more plainly and avoids a hidden default in a shared helper. So `ALongPastedNameComesBackWhole` calls `owner.nested(QStringLiteral("Declarant"))` in both places: when it opens the editor to paste, and when it reopens the editor to check the name came back. Each file replaces its local struct with `using record_test::SettingsOwner;` so the rest of the test bodies stay as they are. Inside the header the helper calls `Parameters(kind)` directly, because it already lives in `record_test`.

No new test is needed. The existing long-name test pins the behaviour: the nested editor opens with the settings window as its parent, `ValidateRecord` still leaves the save protocol empty after its header lines, and the reopened editor shows the whole name. The other file's tests that use the kind-taking form should keep passing unchanged.